The freerun thread's system-block piece declares LockIoDABHandle and SaveValDABHandle as externs in the generated header. The generated RAM file should define each of them exactly once, using the real handles the service interface assigns, not zero, so the target build gets correct values.

Right now gen_sys_info_freerun prints the two extern declarations into f_hdr. write_dab_handles can print the matching definitions into f_ram, but as far as I can tell nothing in blk_serv calls it, so the definitions probably never appear. Defining them inside gen_sys_info_freerun looks simpler, but the service interface has not produced lock_io_dab_handle and save_val_dab_handle at that point, so the value would be wrong or zero. The right place is blk_serv, just after the service table is closed, where both handles are known.

That call would run in every build, even ones where the system block's piece never declared the externs, such as the simulation build. So I'll keep a dab_handles_declared flag. gen_sys_info_freerun sets it. write_dab_handles writes only when the flag is set, then clears it so each handle is written once. reset_freerun_pieces clears it too. The test should check that both externs are adjacent in the header, that each definition appears exactly once, and that neither is zero.